The hosted simulation helpers (the clean bus, console capture, hosted interrupts and CPU, and the simulated 8042, PIT and UART) live under the tests tree and are included by a tests-prefixed path. Move them so they are included as "hosted/…", which lets other code use them as a standalone piece rather than as test internals.

This test file reaches the simulated devices through six includes: "tests/hosted/clean_bus.h", console_capture, hosted_interrupts, simulated_8042, simulated_pit and simulated_uart. The driver headers it exercises are already included by their component path, such as "drivers/keyboard.h" and "drivers/pit.h". The hosted helpers are moving out from under tests, and the simulator sources, for example simulated_uart and simulated_8042, now include their own headers as "hosted/…". Every consumer has to follow, or the old paths stop resolving.

I'm only rewriting the prefix from "tests/hosted/" to "hosted/" and keeping each header name, so no code in the file changes. I'd rather not add a compatibility include directory for the old prefix, because that would keep two spellings alive. "tests/host/machine_test_support.h" and "tests/fat/fat_image.h" stay where they are. The build's include roots probably need a look so that "hosted/" resolves. No new test is needed; the existing suite compiling and passing is the check.